The box score of a game can today only be written from inside the running program, where the scorer has to open the window and use the menu. That leaves no way to produce the XHTML page or the CSV tables from a script or on a headless machine once the game is over. homeplate needs a command-line mode for this: the user names a database connection, plus a page file, a CSV folder, or both. The program then writes the box score for the game dated today, prints each written path, and exits. It must show no window, and it must fail clearly when it is misused.

The startup code already parses every option before any application object exists. That is how --help, --version, --init-db and the roster import and export run without a display. The batch modes each build a QCoreApplication, do their work and return an exit code. Misuse goes through fail(), which returns 2. The box score itself already has a reader and a writer in the report namespace: readBoxScore takes a database and a date, and writeBoxScore takes the page path and the CSV folder. So the missing piece is only the command-line entry point, not the report logic.

I'll add a --report CONNECTION option with two companions, --html FILE and --csv FOLDER. The alternative would be to reuse positional arguments the way --export-roster takes its folder. But the user can ask for the page, the CSVs, or both, and two named options say that more plainly than position does. A small writeReport function opens the database with db::Database::open and reads the box score for QDate::currentDate(), which matches the "dated today" behaviour the window has. It then writes the files and prints each returned path on its own line. Every error (open, read or write) goes to stderr with the "homeplate:" prefix and returns 1. That keeps runtime failures apart from usage errors, which return 2.

The edge cases are usage errors. Passing --html or --csv without --report should fail, not be silently ignored. Passing --report with neither output is pointless, so it fails too. Both checks come after the positional check and before --init-db, so the report branch wins as soon as it is set. I also extend the usage text with the new form and register the three options with the parser. Like --init-db, the report needs only QCoreApplication, because the database drivers want an application object but no display. I assume writeBoxScore skips an empty path; that still needs a look.

A separate change makes the console's roster queries order by db::uniformNumberOrder() instead of a bare ORDER BY 背號. That is probably for the same reason: listings generated outside the window should sort the same way. Nothing in this file depends on it.

The test should run the built binary through QProcess, with its path taken from HOMEPLATE_BINARY, against an sqlite game that has just been played. Passing both --html and --csv, it should check that the exit code is 0. It should count the newlines on stdout to check how many paths were printed. It should check that the page is byte-equal to boxScoreXhtml of the box score read directly, so the command line and the window cannot drift apart, and that a CSV such as 後攻投手.csv exists. Then it should run with only --html and expect exit code 2, which pins down the usage check.